When the app is killed partway through saving a file, for example a recovery archive, it leaves a hidden scratch file beside the target. That file can be as large as the file being written. Nothing ever removes it, so a folder that is written often and sees crashes slowly fills with orphaned `.tmp` files. The wanted outcome is a way to clear out the scratch files left by processes that are no longer running. Files that belong to a process still running, which may be mid-write, must be left alone. After a kill-and-recover cycle, no half-written archive should remain on disk.

Today FileBeside writes into a scratch file named from a fixed prefix, the current pid, a per-process counter and a fixed suffix, in the target's folder. It opens the file with O_EXCL and retries on EEXIST. On success the scratch is presumably renamed over the target, and on failure it is removed. A SIGKILL runs no cleanup, though, so the scratch stays. Because the name embeds the pid, the owner can be recovered from the name. That is what makes a safe sweep possible: I only remove a file whose owning process is gone.

I'll pull the prefix and suffix into shared constants so the writer and the parser cannot drift apart. The parser takes a name between prefix and suffix. It must have a dash that is not first and sits within the first ten characters, so the pid cannot overflow. It must be all digits apart from that dash, with at least one digit after the dash. Anything else returns 0 and is ignored, so unrelated dotfiles or user `.tmp` files are never touched. The sweep walks only the given folder, not subfolders. It skips non-regular entries and probes each owner with kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else. An exact match on the name is the only thing I remove, which is better than deleting every `.tmp` by age. Age can't tell a slow live writer from a dead one.

Edge cases to keep in mind: pid reuse could keep a dead file around longer, which is harmless because it is only left, never wrongly deleted. Our own pid is always alive, so our in-flight scratch files survive. Iteration errors simply end the walk. The function returns a count for callers or logging, and I'll declare it in the header with a comment about these rules. Whoever opens the app folder should probably call it at startup before recovery; that caller still needs wiring.

The recovery kill test should additionally assert that after recovery no entry in the app folder has a `.tmp` extension. That pins down that the sweep runs and clears what the killed child left.